The Retransfer and Bend Remedy setting tabs have no forms in the Qt shell. They cannot be set up, and their captions and setting grids never appear. Both pages should exist like the other setting tabs, grids and hint colours included, so users can reach those settings.

Today the FormId enum and kAllForms list only MainWindow, StatusTab, PrinterSettingTab, PropertyTab, MediaSettingTab, LaminatorTab, SecurityLockTab, AdminDialog and WaitDialog. setupForm does nothing beyond what a uic form declares. The two new tabs differ from the others: the retransfer page carries front and back cell grids, and the bend remedy page carries one grid. The .ui files cannot describe the grid cells, so the form layer has to build them after setupUi runs. I add RetransferTab and BendRemedyTab to the enum and to kAllForms, in tab order after PrinterSettingTab. I also widen the setupForm comment to say the form layer builds the grid cells too. Callers keep using one entry point and never learn which forms need the extra step.

The form table gets a setup step that runs setupUi and then builds the grids. SettingTabs gains retransfer, bendRemedy and a guidance member, and the test's Screens switch needs cases for the new ids. The test should check that every caption is on screen, including the grid axis labels "+2" through "-2" and the "(High)", "(Low)", "(Fast)" and "(Slow)" captions.